When Register or Check in stops because the host or the add-in itself fails (the host refuses the document, or a linked file's header cannot be written), the user sees nothing. The status just starts with "Error: " and the command ends quietly. The user should get one message box that gives the reason and names the file involved. Failures the hub has already shown must not produce a second box.

Right now `Register` takes `strReturn` from the host. It calls `WritePdmDocHeaderToDoc` only when the value is "OK", and otherwise just moves on, so an "Error: …" status reaches the caller without any message. That status covers two kinds of failure. Some the hub has already reported to the user; others, from the host or the add-in, nobody has shown. To tell them apart, the host side marks a failed `SyncPdmDocHeaders` call, which the hub has shown, with a shown-failure prefix, which the tests expect as "Failed: ". Its own failures carry "Error: " directly, and `IRegisterLinkedFilesAndLinks` stops adding "Error: " in front of every failure. With that in place, `Register` can treat a leading "Error: " as "not shown yet".

I'll add a small helper that loads a resource message, replaces "vbCr" with "\r" and "%1" with the reason, and falls back to the bare reason if the resource text is empty. The reason is the status with the prefix stripped, using the prefix array's size minus its terminator. There are two call sites. One is right after the host returns, using MSG_REGISTER_FAILED. The other is after `WritePdmDocHeaderToDoc`, which rewrites `strReturn` to "Error: " plus the first file it couldn't write, using MSG_HEADER_NOT_WRITTEN. The two can't both fire: the second only runs when the first status was "OK". Tests need to cover three cases: a host refusal shows exactly one box with the reason, a "Failed: " status shows none, and a header write failure shows one box naming the path.